A UPS attached over USB as a HID Power Device reports far more than the eight status characters and battery charge we keep today. It gives runtime to empty, a serial number, its USB vendor and product ids, and conditions such as overload, replace battery, boost, buck, charging and discharging. It also gives output frequency, the low-battery limit, shutdown and restart countdowns, transfer voltages, nominal power and the last self-test result. Right now all of that is dropped. The machine state and the readings handed to it should carry these values, with a clear "unknown" for each one, so that later code can report them.

Today a MachineReading holds the status characters, the identity, model and version text, and battery_charge, with -1 meaning unknown. machine_take_reading copies those into the MachineValues of the context. There is nowhere to put anything else a HID unit reports, so a backend that reads the HID report has to throw it away. The need is storage plus a clear convention for "not reported", not new behaviour in the status logic.

I am grouping the new data by shape rather than adding a named member for every reading. Runtime is an integer in seconds, so it gets its own battery_runtime field next to battery_charge, with the same -1 convention. The serial is a string, kept in a fixed char[33] that matches the other fixed text buffers, where an empty string means unknown. The USB ids are uint16_t, where 0 means unknown. The yes/no conditions become bits in a single uint32_t unit_flags. The remaining numeric readings go into a float array indexed by an enum that ends in MACHINE_X_COUNT, with NaN as "unknown". One honest ambiguity is that unit_flags set to 0 cannot tell "none reported" from "all clear", and I say so in the comment. For the two delays, -1 means nothing is counting down, which is different from NaN. The test result codes are written out in the comment so that readers don't have to guess.

MachineReading gets default member initialisers, so a backend that knows nothing about HID still hands over "unknown" everywhere. The extra array needs eight NANs written out. A static_assert on MACHINE_X_COUNT == 8 catches the day someone adds an index without extending the initialiser. I add cmath for NAN. MachineValues gives none of the new fields an initialiser except battery_runtime, so clear_values and clear_readings in the machine code must reset them all: runtime to -1, serial emptied, ids to 0, flags to 0, and every extra to NaN. Otherwise a lost unit would leave a stale serial or stale flags behind. machine_take_reading copies each new field over, and the serial goes through reading_text like the other strings.

Because MachineReading now has default initialisers, memset on it trips the compiler's class-memaccess warning. The SNMP mapping test fills a reading with 'x' to prove that the mapper writes every field. That memset needs to go through a void* cast, and the comment should say why. That test also raises a question. The SNMP mapper probably does not write the new fields, so it is worth checking whether it leaves them at their garbage 'x' bytes. It should probably set them to unknown explicitly, and that needs a look.

Tests should pin down four things. A default-constructed MachineReading reports every new field as unknown, and every extra is NaN. Taking a reading copies runtime, serial, ids, flags and all extras into the context. A clear after loss restores every unknown value. A serial of exactly 32 characters survives the copy with its terminator.